Spot rows, single spots and snapshots handed out by TSpotData end up on the user-interface thread. Meanwhile other threads keep replacing the strings held in the store, such as the DX call, spotter call and info text. Today the returned values still share their string data with the store's own strings, so two threads touch the same string storage. Every value that leaves the store under the lock should own its character data. The UI thread then holds strings that are its alone, and stores made later by other threads cannot affect it.

Right now SpotAt returns slots_[i].DXCall straight, At returns a plain copy of slots_[index], Snapshot builds its vector from the slot range, and FillTable copies s.DXCall, s.SpoterCall and s.Info into each TSpotRow. All of these are ordinary QString copies. They are implicitly shared, so the returned strings point at the same reference-counted buffer as the store's slots. The lock guards the slots only while the copy is made. After the value reaches the UI thread, that thread and the store's writers share one buffer, and the only coordination left is the reference count. I want the returned data to share nothing with the store.

Taking a lock on the UI side wouldn't help, because the sharing outlives the call. QString::detach isn't usable either, since it does nothing once the refcount is no longer shared and it is meant for the caller's own copy. The direct fix is to build a new QString from constData() and size(). That allocates a fresh buffer for any non-empty string, and doing it while the lock is held means the source can't change during the read. I'll add a small OwnCopy helper in an anonymous namespace, plus an overload for TSpot that copies the struct and then replaces its three string fields. Non-string fields like Freq, DateSpot and IsNewCountry copy by value as before.

Edge cases: an empty string gives an empty copy, and a null QString becomes a null or empty one, which is probably fine for display. The out-of-range path in At still returns a default TSpot. Snapshot now reserves count_ and pushes a copy of each slot. That costs more allocations per call, which is acceptable for UI-sized tables. If TSpot gains another string field later, the overload has to gain it too. Other accessors or callers outside this file that pull strings from the slots still need a check.

A test should show that strings returned by At, Snapshot, SpotAt and FillTable have a constData() pointer different from the stored slot's, and equal content. It should also run the UI-side reads alongside concurrent updates under a thread sanitizer.